Replacing an output file has several gaps. A fresh file can silently lose extended attributes or ACL entries that the old output had, because values that do not fit a fixed buffer, or that fail to copy, are skipped. When root runs without the file-owner capability, as in some containers, the bits and attributes cannot be set once ownership has been handed back. A chain of exactly as many symbolic links as the kernel allows is refused. A directory that is append-only or immutable is not recognised before a file is made in it. An input name that is swapped for a FIFO after it has been checked can hang the open. A CPU limit whose soft and hard values are equal kills the run without cleanup. The wanted outcome is that the previous output's permissions carry over whole or the replacement fails, and that each of these cases is handled cleanly.

Today `take_custody` calls `fchown` first and then `fchmod`, and it ignores what `copy_attributes` does. That function reads names and values through two static 64 KiB buffers. Any attribute that fails to read or set is skipped, and a list cut short just stops the loop. So a replacement can end up with fewer ACL entries than the file it replaces, and nobody is told. It also can't be reordered freely. Once the file belongs to another user, root needs the file-owner capability to chmod or set attributes on it, and some containers drop that capability. So I set the bits and the attributes first, while the file is still mine, and chown last. The ACL copied after `fchmod` still puts the group bits right, because an ACL's mask shows up in the group bits.

For the attributes I ask the system for each size with a null buffer, then malloc exactly that much. When a value or list grew in between (ERANGE), I ask again, up to four attempts. ENODATA on a value means it disappeared after being listed, which is fine. ENOTSUP from `listxattr` means the file system has no attributes, also fine. Any other failure, including E2BIG or a name without a terminator, fails the whole copy. Fixed buffers sized to a limit would look simpler, but a hard size assumption is exactly what breaks here, and dynamic sizing costs little. `create_temporary` then has to report why it failed. The caller needs to tell a taken name (try another) from "nothing can be made" and from "made but custody failed, removed again". So the boolean `exists` gives way to a `TemporaryFault` enum. The caller in the other file must switch to it too, probably in `open_replacement`.

`final_target` runs 40 iterations and returns false after them, even when the 40th link led to a plain name. That means it rejects a chain the kernel accepts. I make the loop unbounded and check the limit only after `readlink` succeeds at `followed == kLinkLimit`. A chain of exactly `kLinkLimit` links now resolves, and one more gives false, matching ELOOP. The constant moves to the header.

A new `directory_is_frozen` asks the holding directory for its flags with FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, a fresh file there could neither be renamed over the output nor unlinked. An empty directory part means ".". If the directory can't be opened, or the ioctl is refused, I treat it as not frozen. The later creation will fail on its own anyway.

On the input side, the reader checks the name and then `fopen`s it, so it can block if the name is replaced by a FIFO in between. I add an open with O_NONBLOCK that clears the flag once the file is open, so reads behave normally. The caller still has to check what it got before reading. `open_in_place` gains O_NOFOLLOW. Separately, when RLIMIT_CPU has equal soft and hard limits, the kernel sends SIGKILL and the guard never removes the temporary. Lowering the soft limit by one second, when it is at least 2, gives SIGXCPU a chance to arrive first. Whoever sets up the run must call this early, which still needs checking.

Tests should cover these cases. An ACL or user attribute must carry over, and a replacement must fail cleanly with no temporary left when it can't. Root with the file-owner capability dropped must still get the right bits. A chain of exactly 40 links should resolve and one of 41 should not. An immutable or append-only directory must be refused. The interrupt test should widen to SIGUSR2 and SIGRTMAX.